The deletion guard counts every delete line in a plan as a deletion. When files have only been renamed or moved, those delete lines pair with new lines and nothing is really lost. A plan that is mostly moves can then trip the guard and refuse a sync without good reason. Moves should not count against the guard.

Today the plan overload of WeighDeletions passes plan.FDeleteList.size() straight through as the deletion count, next to FSourceEntries and FTargetEntries. Callers that already know which delete lines are covered by detected moves have no way to say so. So a rename-heavy plan looks like a mass deletion. I will give the overload a count of moved delete lines and subtract it before weighing. The count defaults to zero in the declaration, so existing callers behave as before. The subtraction is clamped with std::min(lines, movedDeleteLines) because the values are unsigned. A mismatched count must not wrap around into a huge deletion number that trips the guard.

The callers need to find moves before asking the guard. That means the sync runs move detection ahead of DeleteGuardRefuses. The check command and the GUI question, which does its own clamped subtraction, need the same treatment. A test should cover a plan whose delete lines are all moved (not tripped), a partly moved plan, and a moved count larger than the delete list (zero deletions).